The CalculateGears benchmarks call the calculation again and again with identical gear data. If the calculation keeps any values from one call to the next, every iteration after the first reuses them, so the numbers show only the warm, repeated-input case and say nothing about the cost of calculating a gear the code has not seen. I want benchmarks for both the internal helical pair and the start-up data where each call gets slightly different input, so the cold cost is measured next to the existing cases.

Right now Run loops over the benchmark state and calls CalculateGears followed by DoNotOptimize on GearData.a. The data is set once before the loop and never changes. BM_CalculateGearsInternal builds its pair inline: InitGearDataUnit, a module of 2.5, beta of 12, profile shifts, premachining allowances and tolerances. Then it hands off to Run. Because every iteration sees the same input, any value the calculation remembers between calls makes every call after the first a repeat.

The fix I want is to let Run take an optional step that runs before each CalculateGears. It defaults to an empty lambda, so existing callers behave as before, and a plain function pointer is enough since the steps capture nothing. A separate copy of the loop per benchmark would duplicate the timing code, and changing the data outside Run could not happen per iteration.

I'll move the internal pair setup into its own function so the repeated-input and fresh versions share identical data. For the fresh internal case I nudge alpha and beta by 1e-9 each call. For start-up I nudge alpha alone. The step is small enough that the geometry stays essentially the same, so timings stay comparable. It is still a different long double value, so nothing exactly remembered should match. I should check whether any remembered value is keyed on inputs other than these angles; if so, those would need a nudge too. The step itself runs inside the timed loop, but one or two additions cost little next to the calculation.